The in-app help names buttons and options that do not match what the interface actually shows. It talks about "Ordner wählen"/"Choose Folder", "Einlesen", "Jahre suchen"/"Look Up Years", separate "Alle markieren"/"Keine markieren" buttons, a plain "Probleme"/"Problems" button, "Start" in German, "Skip All", and "Neue Genres automatisch hinzufügen"/"Add new genres automatically". Users who follow the help look for labels that do not exist. The help text in both German and English should use exactly the labels that appear on screen, so its instructions can be followed word for word.

The help content is assembled in buildTopics() from topics, sections, items and tips. Each entry holds a German string and an English string. Many of them quote UI labels in bold, and several of those quoted labels have drifted from the real widgets. For example, the Manual Mode toolbar help still describes "Einlesen", "Jahre suchen", "Alle markieren"/"Keine markieren" and "Probleme". The Manual Mode view builds its toolbar from m_directory, m_scan, m_lookup, m_update, m_problems, m_undo and m_cancel, and its directory button is called "Verzeichnis"/"Directory".

The cause is that the help text was written against older or imagined labels and was never reconciled with the widgets. The fix is to copy each label exactly as the UI renders it. That includes the count-bearing problems button, which reads "N Problem(e)" / "N Problem(s)". In the Auto-mode banner the button reads "N Probleme überprüfen" / "Review N problem(s)". The genre option reads "Neue Genre automatisch hinzufügen" / "Auto-add new genres". The one-line change from "Skip All" to "Skip all" follows the casing the resolution dialog uses.

I am keeping the help as static prose and not pulling labels from the widgets at runtime. The help is a plain text table with both languages side by side. Wiring it to live widgets would tie the help to views that may not exist when the help opens, and that is out of proportion for a wording fix. Because of that, I need to check each new label against the string in its view's source, and I should not rely on memory. Where the real label contains a count, I write "N" as a placeholder so the reader recognises the pattern.

Some entries change shape, not just wording. The two select buttons collapse into one "Alle"/"All" item that both sets and clears ticks, and the sentence is rephrased to match. The Quick Start step now says "Im Tab **Manueller Modus**", so the bold label matches the tab title and is not inflected inside the sentence. The "Ermittlung starten" line grows, so the wrap point of its continuation string moves. The German start button becomes "Starten", while the English "Start" stays as it is.

The toolbar and footer of the manual view are being touched in the same round. Space is reserved for the problems and undo buttons so the table does not jump, and the unreadable-files note elides to the available width. Neither of those affects the help strings. I should still make sure that no help entry describes the old fixed-width truncation of that note; as far as I can see, none does.

A test should pin each bold label quoted in the help to the actual text of the corresponding widget or action, in both languages. It can do that by collecting the bold fragments from the built topics and checking that each appears among the UI strings. That way, future renames break the test and the help no longer drifts silently. The "N" placeholders need special handling in that check. At minimum, a test should check that buildTopics() still yields the same topic and section structure.